The section headings in this header and its implementation are named after internal list identifiers (PendingList, MainObjList, BreakList, ReferenceNumberList, FinalizeDLLList). That says nothing to someone who does not already know those names. They should say what each group of functions is about: pending documents, live sessions, break requests, stored reference numbers, and finalisation procedures. Separately, the header still declares ProcessMessage, which handles one pending event of the caller's loop. It no longer belongs in this engine-state interface and should no longer be offered here.

Today both the header and the source group their functions under headings such as "PendingList" and "MainObjList (owns the live sessions)". The functions under them have plain names: QueueXMLJPK, TakePending, AddSession, FreeSession, BreakSessions, AppendReferenceNumbers, AddFinalizeDLL. The headings still point at list names that mean nothing to a new reader.

I'll rename the headings to describe their content. I keep the ownership note in the header for sessions ("the list owns them"), because FreeSession frees the session. I change the matching headings in the source file the same way, so a search on a heading finds both halves. Each heading comment is renamed in place, not reworded in the per-function comments. Those comments still name the legacy entry points they implement (AddXMLJPK, SignSendBreak, PrintUPO), and callers need that mapping.

ProcessMessage is a one-liner that forwards to platform::CurrentLoop()->iterate(). It has nothing to do with the engine's lists. I'm removing its declaration and its definition together, so no orphaned symbol is left. Before that, I need to grep for callers. Any caller will probably need to call the platform loop directly instead, and anything exported through the public API needs checking too.

Nothing else changes behaviour, so existing tests for pending documents, sessions, breaks and the reference-number cap should pass unchanged. The check that matters is that the project still builds and links with no remaining reference to ProcessMessage.